Before any rider has passed a timing gate, the pit board should already be usable. It should show lap 1 and a place taken from grid order, with the lower slot first. The gap should read zero, and the last and best lap fields should be blank. Nothing checks this start state today, so a regression there would go unnoticed.

The ScriptedRace tests of pit_board_texts cover boards that already have history: gaps at the last shared position, and last and best laps once laps end. None covers the moment before the first gate. That moment matters because the board is on screen from the start of the race, and the HUD work now keeps messages above it. With no gate passed, the riders have no crossings to rank them, so place has to come from slot order. Gap and lap times have nothing to measure yet.

I'll give slots 3, 4 and 5 the same number, "999", and empty timing lists, then call standings(). Each slot should get "L1 P1", "L1 P2" and "L1 P3" in turn. The gap should be exactly "+0.0 ", trailing space included, since that is the string the board expects. Last and best should both be empty. I'll use a small case table rather than three separate tests, because the setup is shared and only the slot and place change.